`oconf format` prints a configuration file in its canonical layout, but to get that text it saves the loaded tree into a scratch directory it creates under the system temporary directory, reads the file back, and deletes it. Formatting only has to print, yet it needs a writable temporary directory and does file I/O. It also depends on a save that may not give back the tree it was handed. The command should print the canonical text straight from the loaded tree, with no scratch files, and report a tree that cannot be saved faithfully.

Today Oconf::format loads the file with ConfFile().loadFile and then builds a ScratchDirectory. That class calls mkdtemp on an "oconf-XXXXXX" pattern below std::filesystem::temp_directory_path and throws filesystem_error with errno if that fails. format then calls saveFile to write formatted.oconf inside it, reads it back with FileTools::fileToString, and prints it. The directory is removed in the destructor with the error ignored. All of this exists only because the canonical text could be had only by saving. It brings a writable temp directory, a durable write to a throwaway file, and a cleanup that can fail silently into a command that only reads.

ConfFile is gaining a static toText(const ConfNode&) that returns exactly the text saveFile writes. saveNode becomes static and appends to a string instead of writing to a File. So format can simply print toText of the loaded root. That lets me delete ScratchDirectory, and with it the stdlib.h, cerrno, filesystem and system_error includes, the FileTools.h include and the using-declaration for it. I keep cstdlib, which other code here probably still uses. A tree that the text would not give back unchanged now makes toText throw Save_NotRepresentable. format therefore fails with that exception instead of printing a lossy rendering. Presumably it is reported like the other Exceptions the command handles, via oneLine, but the caller's handling still needs a look.

A test should pin down that format prints the same bytes that a save of the same tree writes. It should also check that no oconf-* directory is left or needed, and that a file whose tree is not representable makes format fail rather than print.